The message box check for width only covers one case: a short question with a question icon and Yes/No buttons under a long title. Notices without an icon and with only an OK button, like "13 Vereine erfolgreich gespeichert." under "Kolvadinwerk - Hinweis", are untested. In those boxes the title can be cut off. Every message box, with or without an icon, should be at least as wide as its title needs, so the caption reads in full. The test should cover the icon-less cases too.

Right now messageBoxAsWideAsItsTitle builds one QMessageBox with a hard-coded title, "Zelvon - Sicherheitsabfrage", and text "Ja?". It sets it up through setUpMessageBox with Buttons::YesNo and Icon::Question, shows it, and measures the title against the window using a bold application font. That leaves the path where no icon sits beside the text untested. A box without an icon has less built-in width from the icon column, so it is the likelier place for a title to be clipped. Whatever setUpMessageBox does to widen the box has to hold there as well, and that probably needs a look in the dialog code itself.

I turn the test into a data-driven one rather than copying it, because the body and assertions are identical and only the inputs vary. A _data function supplies text, icon, buttons and title. The existing question case stays as a row. Two new rows cover notices with Icon::None and Buttons::Ok under "Kolvadinwerk - Hinweis". One has a longer text, "13 Vereine erfolgreich gespeichert.", and one has a very short text, "OK?", where the title alone has to drive the width. QFETCH for Icon and Buttons needs them registered as metatypes, so I declare both with Q_DECLARE_METATYPE and add the slot declaration to the test class.

The assertion part of the test stays as it is: the window must be wide enough for the full title in bold. The short no-icon row is the sharpest edge case. There, no icon and only a three-letter text contribute width, so a fix that only counts the icon column or the text would fail that row.